The project companion code depends on the main window class, Window1. It reads the direct-track codes through that window's controlsState() when it loads a project's companion files. This ties the project file logic to one concrete window and to where that window happens to keep its state. The project code should instead work against the application shell the pages now live in, with the controls state handed to it directly. Saving, opening and damage reporting must behave exactly as before.

Today projectCompanionWrites, mayReplaceChangedDocument and loadProjectCompanions each take a Window1 reference. They reach the schedule page, the control codes and the controls state through it. loadProjectCompanions only uses the controls state in one place. That is when BARCODE.INI reading reports faults, to count the direct-track codes kept in the damage message next to the command-key count. The neighbouring project-file code is moving off Window1 as well. takeProjectFile becomes a free function taking a Shell, the ProjectState, the ControlsState and the TransferState. projectFileWrite takes a parent widget instead of calling dialogParent(). So these companion helpers have to follow.

I'll swap the include of app/window1.h for ui/shell.h and retype the parameters to Shell. I'll give loadProjectCompanions an explicit ControlsState & rather than asking Shell for it. That matches keepSavedProject, which already takes the controls state separately. It also keeps Shell from owning or exposing that state, which is the point of the split. Accessors like schedulePage() and controlCodes() are still called on w, so Shell must offer them with the same meaning. That needs a look when building. The header declaration changes together with the definition. Every caller, probably takeProjectFile, must now pass the controls it already holds.

Nothing about the behaviour should move. A test opening a project with a faulty BARCODE.INI should still produce the damaged-file entry, counting the codes from the state passed in. Companion writes for a save should list the same files in the same order, schedule file first.